When the island panel is closed and then quickly reopened while the window manager is busy, the manager can act on the close's late request and hand the keyboard back to the terminal. The panel then stays open but gets no keys. In that case the panel should close instead, leaving the terminal focused, rather than sitting there unable to take input.

Right now nativeEventFilter reads raw XCB_FOCUS_IN events only when m_returnedTo is set. That covers a collapsed island that takes no focus, which Qt never reports as activated. It ignores focus arriving while the panel is expanded. If the panel reopens before Qt has processed the earlier focus loss, the island really does get the keyboard again, but Qt reports nothing because it still believed the island had focus. So nothing records that the panel holds the keyboard. When the window manager later reads the close's request and focuses the terminal, there is probably no recorded focus for the panel to compare against, so it stays open without keys.

I mean to filter on the server's focus-in for m_view whenever there is a view, still skipping the POINTER and INFERIOR details. If the store is expanded, I set m_heldSinceOpening so that a later loss of the keyboard closes the panel. Otherwise I queue collapsedIslandFocused as before, when m_returnedTo is set. Reading the server event is the only reliable source, since Qt's own activation tracking is exactly what misses this case. I still need to check that the focus-loss path uses m_heldSinceOpening and clears it when the panel opens or closes. The test pauses the window manager with SIGSTOP, closes the panel, waits for the terminal focus and the focus-out, reopens, and resumes the manager. It should show the panel collapsing and the terminal keeping focus.